Today the tests that run the programs or touch semaphores are skipped entirely when the test process cannot create a private IPC namespace, which is the usual case for an ordinary, non-root user. The tests that must show what a run without root's rights sees also depend on dropping to a fixed "nobody" uid, which only root can do. The result is that most of the suite quietly does nothing for a normal developer. These tests should run both as root and as an ordinary user. They should skip only where neither approach is possible, and then say why.

At present Ambiente::SetUp calls unshare(CLONE_NEWIPC). If that fails, it calls GTEST_SKIP with the errno text. Without CAP_SYS_ADMIN that call fails, so a non-root run skips every fixture built on Ambiente. Separately, the tests that need a program to lack root's rights call setuid(ninguem) (65534) in antes_de_exec or inside em_filho. That also needs privilege. They loosen directory and file modes to 0755 or 0666 so that "nobody" can still reach the files, and they create semaphore sets at 0600 so that "nobody" is the one refused.

For the namespace, I plan a fallback. When the plain IPC unshare fails, I enter a new user namespace that maps only the caller's own uid and gid onto themselves, then retry CLONE_NEWIPC inside it. In the owning user namespace the process has full capabilities, so the IPC unshare succeeds. Mapping the gid as an unprivileged user requires writing "deny" to /proc/self/setgroups before writing gid_map. The uid and gid have to be read before the unshare, because afterwards they would read as the overflow id. Errors at each step come back as an errno so the skip message can report both the IPC failure and the user-namespace failure. I write to /proc through a small helper using open/write with O_CLOEXEC and check for a short write.

The setuid approach cannot survive this change. Inside a single-uid user namespace there is no other uid to switch to, and an ordinary user could never switch anyway. Instead I make the test cases deny the owner as well, using mode 0444 or 0 files, a 0555 directory, and a semaphore set of mode 0. The run then only has to be stripped of capabilities so that the permission bits bind it. larga_direitos sets SECBIT_NOROOT with its lock, so that an exec by uid 0 does not regain the full set. It then calls capset with zeroed v3 data, which clears the permitted, effective and inheritable sets, and with them the ambient set. It exits with 100 on failure, matching the old convention. This works the same for real root and for the namespace owner, and drops the capabilities that the user namespace gave the test process.

The rest follows from that. opcoes gains a sem_direitos flag, and lanca calls larga_direitos after closing the spare fds and before antes_de_exec. The ninguem constant disappears. Each test that used setuid switches to the flag, or in em_filho calls larga_direitos directly. The chmod calls to 0755 and 0666 are no longer needed. The Povoa test restores its directory to 0700 afterwards so TearDown can remove it. One semaphore test is renamed, since the set is no longer "of another owner". The fixture comment needs to describe the new behaviour.

The existing expectations should stay as they are and now hold for both kinds of user. Permission denied still appears where the run lacks rights, and the exit statuses still come out as 255 and 1. The key things to check are that a non-root run no longer skips and that a program launched with sem_direitos cannot bypass mode-0 objects even though the test process itself holds capabilities in its namespace.